The object browser lists Firebird 3 stored functions and packages, but a PSQL function cannot be worked with the way a stored procedure can. Its parameters, its field dependencies and a "run" statement are all missing. The procedure code already does each of these, but only for procedures. A function can share its name with a procedure, so its dependencies must be looked up as a function's. Running it must produce SELECT name(...) FROM RDB$DATABASE, and the brackets must stay even when there are no arguments. Without this, functions are second-class next to procedures.

Today ProcedureMetadata::parameters runs ParametersStatement and builds each ProcedureParameter inside the fetch loop. It fills in the name, the number, the field source and the description. It reads the column type from column 7 onward, plus the TYPE OF mechanism, NOT NULL, the default source and the TYPE OF COLUMN relation and field. It then works out the domain, the character set and the collation. That row layout is what RDB$PROCEDURE_PARAMETERS gives once joined to its fields. I expect function arguments to come back in the same column order from their own query. So the loop body is the part that function metadata needs to share.

I am moving that body into a free function, readParameter(statement, defaultCharset). It becomes a plain function and not a member because the function side has no ProcedureMetadata. For the same reason the default charset is passed in instead of read from m_defaultCharset. The collation rules stay as they are. A TYPE OF COLUMN parameter takes its column's collation, so none is kept. A domain-based parameter keeps a collation only when one is named on it and differs from the domain's. Any other parameter keeps one when the effective id, taken from the parameter or else from its field, is non-zero. The header comment has to spell out the full column order, because whoever writes the function query must match it exactly. After the move, parameters() shrinks to a loop that pushes readParameter results.

Dependencies are the second thing to share. Both DependencyObjectsStatement and DependencyFieldsStatement have RDB$DEPENDENT_TYPE = 5 hard-coded, which is a procedure. A function is type 15. Filtering by name alone would mix a function with a procedure of the same name, so the type has to stay in the query as a parameter. I am writing a free fieldDependencies(transaction, name, dependentType) and turning ProcedureMetadata::dependencies() into a call with 5, so procedure behaviour does not change. One params vector carries both values into queryStrings and into the fields statement, which stops the two queries from drifting apart.

The third thing is running a function. procedureCall handles two kinds. Selectable gives SELECT name.* FROM name, and Executable gives EXECUTE PROCEDURE name. Arguments are added after that. The existing test shows that a procedure with no arguments has no brackets at all. A function call is an expression, though, so F with no arguments would be read as a column or a syntax error. I am adding a Function kind with its own early branch. It writes SELECT name( and then each value on a new CRLF-led line with commas between them. It closes with ) FROM RDB$DATABASE. The shared path would drop the brackets when the list is empty, so I am not reusing it. The name still goes through core::quoteIdentifier, so lower-case names get quoted.

Other parts have to line up. The header needs declarations for readParameter and fieldDependencies. It also needs the new enum value and a forward declaration of fb::Statement. Any switch over ProcedureKind probably needs a look now that there is a third value. The function metadata code that will call these helpers needs a query that returns the documented column order and passes 15 as the type.

Tests should pin down the function call form both with and without arguments. F with no arguments must give SELECT F() FROM RDB$DATABASE. A quoted lower-case name with two values must give CRLF-separated arguments. The existing procedure call cases should keep passing as they are, which shows the procedure path did not change. For dependencies and readParameter, a real database is needed to check that a function and a procedure of the same name keep separate dependencies.